In the Albums view, pressing Delete on a selected album removes it at once, with no question asked. An album is the user's own work of gathering recordings, so one stray keypress should not lose it. Removing albums should first ask for confirmation, with wording that reassures the user the recordings stay in the Library. Cancelling, including with Escape, must keep the album untouched. Backspace should behave the same as Delete. When several albums are selected, the question should use plural wording.

Today, in the album branch of MainContentComponent::deleteRequested, the code simply loops over the selected ids, calls browser->albums.remove on each, and then saves the library. Nothing stands between the keypress and the loss of the album. Recordings elsewhere already get more careful handling, with the keep-or-trash choices in the same test. Albums were skipped, probably because removing one touches no files on disk.

I'll ask through getPrompter().askButtons with "Remove" and "Cancel" buttons and no icon. I'm using the prompter rather than a raw JUCE dialog because the test harness can script answers and record prompts through it. The title and text switch to the plural when two or more ids are selected. Any answer other than index 0 returns early and logs "albums kept", so a dismissed dialog counts as cancel and nothing is saved. A confirmed removal logs "albums removed: N" before the existing save call. This leaves saveLibraryTellingFailure running only on an actual change.

The test has to pin several things down. In assetLibMode 3, Delete must produce exactly the prompt string "buttons\tRemove Album\t…\tRemove | Cancel". The real dialog should appear and be photographed, then closed with Escape. After that, the log must show "albums kept", the grid must not drop to 0 tiles, and the library dump must still list "Trip". Then the album is reselected and BackSpace is pressed with a scripted "Remove". That must log "albums removed: 1" and reach 0 tiles, and the existing dump check after quit confirms the membership data is unaffected. I should make sure BackSpace actually reaches deleteRequested in this view; if it doesn't, the key mapping needs wiring too.